Two AS2 clip methods behave differently from Flash Player. attachMovie accepts any depth that createEmptyMovieClip accepts, when only an empty clip may sit below the symbol range. getInstanceAtDepth turns every non-sprite into its parent clip, even text fields and, from SWF 6 on, buttons. These objects should come back as themselves, and depth rules should be enforced as the player does.

Right now createChild checks only isScriptCreationDepth, whatever the call is. That range starts at INT32_MIN, so an attachMovie with a character can place a clip at a depth that only createEmptyMovieClip should reach. duplicateClip has the same loose check. I mean to add a narrower symbol-creation predicate: non-negative list depths, which the header says means script depths from -16384 up. createChild then picks the predicate by whether a character is given, and duplicateClip moves to the narrow one.

getInstanceAtDepth returns the sprite itself, or else the clip that holds the object. I want one shared rule, isScriptAddressable: sprites, edit texts, and buttons only when the SWF version is at least 6. getInstanceAtDepth and getClipMember's name lookup should both use it. That way lookup by name and lookup by depth agree, and shapes and static text still answer as their holder. Because a button or text field can now be returned, I call vm.clipObject on the DisplayObject directly rather than going through clipValue, which takes a SpriteObject*.

Tests should cover four things: attachMovie at a negative list depth returns nothing while createEmptyMovieClip succeeds there; getInstanceAtDepth on a text field; a button in SWF 5 compared with SWF 6; and a shape at that depth.